Programs run through SystemCommandRunner inherit this process's signal state, including the SIGPIPE block held while spawning and any ignored signals. They should start with default signal handling, so a child writing into a closed pipe behaves as it would from a shell.

Today Run constructs a SigpipeBlock before calling posix_spawnp, and passes nullptr for the spawn attributes. The child therefore inherits the calling thread's signal mask with SIGPIPE blocked, plus any dispositions the process has set to ignore. A program whose output reader has gone away then gets EPIPE instead of dying, which can make pipelines hang or print errors. The fix is to spawn with the mask cleared and signals reset to default. That probably belongs in the shared ChildProcess helper rather than in another set of posix_spawnattr calls here. I still need to confirm that Spawn really resets both the mask and the dispositions. With the helper, the hand-rolled file actions, the argv copy, and the EINTR loop around waitpid all go away. Kill becomes child->Signal and the status comes from Wait.

I keep the SigpipeBlock in the parent, since writing to a child that stops reading must still not kill us. I pass ownProcessGroup false so the child stays in our group as before. I keep searchPath true to match posix_spawnp. The comment on the class should state the default signal handling. A test should run a child that writes to a pipe whose reader has closed, and check that it is reported as not exited. It should also check that an ignored signal in the parent is not ignored in the child.